The list command's argument parsing repeats flag handling that other picture-producing commands also need: places file, position, heading, screen size with optional scale, language, PNG output and the tree toggle. Each copy can drift in validation rules and error messages. I want the list command to share the common picture-request parsing used elsewhere, keeping only its own extra option, --units (metric or imperial), locally. Users should see the same flags, limits and error messages as before, so the list command behaves consistently with the other picture commands.

Right now parseListRequest calls Flags::parse with the full flag set: places, at, heading, screen, lang, units, png, and a tree flag that takes no value. It then validates each one itself. heading must parse and lie in [0, 360). screen is WIDTHxHEIGHT with an optional @SCALE, scale defaulting to 2 and bounded 1 to 4. lang must be en or fr. units must be metric or imperial. png is required. tree is a presence check. Only units is specific to the list request; everything else is the general picture request that other commands probably also parse.

I plan to hand the shared part to readPictureRequest. I pass it the args, the extra flag spec {{"units"}}, the request, the error string, and a callback that reads units. That way the shared helper owns the flag table and the common validation, and the list command adds only what it needs. I prefer a callback with the parsed Flags to post-processing the raw args a second time, since that would parse twice and risk mismatched unknown-flag errors. The lambda returns true when units is absent, sets request.imperial and returns true on a valid value, and otherwise sets the same error text and returns false. It captures request and error by reference, so the helper must invoke it before the request is returned.

I still need to check several things in readPictureRequest. It must accept a ListRequest, probably via a shared base or a template. It must merge the extra flag specs into its table. It must call the callback only after the common flags parse cleanly. Its messages must match the old ones, such as the heading range and the screen format text. Tests should pin down the defaults (scale 2, no imperial), rejection of a bad units value with the exact message, rejection of unknown flags, and that --tree is still accepted without a value.